In DepthCalibrationFrame, ShowReprojectionErrors and FinalReprojectionRms each carry their own nearly identical loop over the CCD and PMD cameras. Both gather each camera's per-image reprojection errors, reduce them to one value per camera, and report NaN when a camera has no images. The only difference is that one reports the plain mean and the other the root of the mean of squares. Keeping two copies invites them to drift apart in camera ordering, empty handling or counting. I want one shared path behind both entry points, with identical outputs for each.

Today ShowReprojectionErrors walks CameraKind::CCD and then CameraKind::PMD, using numCCDCameras or numPMDCameras as the count. For each camera it calls ImageReprojectionErrors, sums the per-image errors and pushes the arithmetic mean, or quiet NaN when the vector is empty, into ccdErrors or pmdErrors. It then returns 0. FinalReprojectionRms runs the same walk but sums squares and pushes the square root of their mean. A comment there notes that every image holds the same number of corners, so the root of the mean of the per-image squares equals the camera's overall RMS.

I'll pull the loop into one private helper that takes a bool choosing RMS or mean, and have both public functions call it. A bool is enough here. A functor or enum would be heavier than two variants need, and the choice only changes how each error is summed and how the mean is finished. The helper computes the mean before checking for emptiness, so for an empty vector it divides zero by zero. That value is thrown away because the empty branch of the ternary is taken, and NaN is still what gets pushed. The corner-count comment moves to sit above FinalReprojectionRms, since that is where the assumption matters. ShowReprojectionErrors keeps its int return of 0, and both public signatures stay as they are.

The helper needs a declaration in the class header, probably as a private member. Callers should not change. Tests should pin down that a camera with known per-image errors yields the mean from one entry point and the root of the mean of squares from the other. They should also check that a camera with no images gives NaN from both, and that CCD cameras fill the first vector and PMD cameras the second, in index order.